Several table-driven entries in the clock window's tests, and one expectation in the tick-timer tests, are not laid out the way the project's code formatter would lay them out. Some rows run past the column limit. Others are wrapped or aligned differently from the formatter's output. Any formatting pass therefore rewrites these lines, which clutters unrelated work and makes the tables harder to scan. I want these test files to match what the formatter produces, with every test case, input and expected value left exactly as it is.

The alarm-entry test in the clock window suite builds a table of cases. Each row holds a description, an action on the `QLineEdit`, the expected text and the expected focused control. A few rows are hand-wrapped in ways the formatter would not keep. The "compose" row and the "Ctrl+V" paste row each sit on one line that is probably too long for the column limit. The "beyond eight characters" row and the "Shift+Tab" row are broken at different points than the formatter would choose. In the tab-order test, the `wide` Order is aligned six names to the first line and four to the second, also not the formatter's layout. None of this changes behaviour. It only means the next run of the formatter touches these lines.

I want to reflow the code exactly as the formatter does and not hand-tune it into some other shape I might like better. Any other layout would just be undone on the next formatting pass. The "compose" row needs care because it holds a non-ASCII literal inside `QString::fromUtf8`. I must keep that character byte-for-byte, and let the formatter decide where the break falls rather than guess at how the width is counted. The `wide` list should end up as two rows of five names. Its contents and order have to stay identical, because the test later reverses it, skips the first element and appends "Option1(0)" to form the Shift+Tab expectation.

The same cleanup reaches the tick-timer test. There, the continuation line of the `std::vector<std::string>` in the `EXPECT_EQ` is misaligned with the opening brace of the initializer. I re-indent it to line up under the first element and leave the strings untouched. I should also run the formatter over the rest of the test sources to see whether other files drift the same way. That is a quick check, not something to assume.

No new test is needed, since nothing observable changes. What matters is that the existing cases still pass with the same inputs: the key sequences, the pasted strings "x9 Uhr" and "Weckzeit 07:30:00", the expected texts such as "12:34567" and "12:3407:", and the focus targets. The tab-order expectations in both directions must be unchanged as well. After the reflow, running the formatter again should leave these files untouched. That is the real sign the work is done.